The in-memory test file system is missing two behaviours of a real host. A file cannot be changed behind the back of handles that are open on it, as another program might change it. A name also cannot be made impossible to replace or delete, as with an immutable file. Without these, tests cannot check code that detects a file changing under it, or code that must fail cleanly when a replace is refused.

The FileSystem interface is gaining a CheckReplace call. It is pure virtual, so the memory host has to implement it. FileIdentity is also gaining size and changed fields. Today the memory host's Node keeps only bytes, an inode, permissions and a lock holder, so the host has nothing to report as a change stamp. I'll add a changes counter to Node and bump it on every Write and CloneFile. Identify and IdentifyOpen then report the byte size and that counter. A count is enough, because the interface says "changed" may be a count of changes. A RewriteFile helper replaces a node's bytes in place and bumps the counter, so open handles see the new bytes. For a path that has no file yet, it just falls back to SetFile. Plain SetFile can't serve here: it builds a fresh node, which is a different file, not a changed one.

For refusals, I'll keep a set of unreplaceable names rather than a flag on Node. What is marked is the name, the way an immutable file refuses at its path. Delete, and Rename onto an existing marked name, answer -EPERM. CheckReplace answers -EPERM only when a file is actually there and is marked. A free name answers 0, matching what Rename would meet. Tests should check that a reader's IdentifyOpen sees the changed counter move after RewriteFile, and that each refusal leaves the files untouched.